The test for which places a change reports to the view for redrawing mixes several behaviours: single edits, block edits, undo, and changing the cell height. When it fails, the failure does not say which one broke. Its most important guarantee is also left implicit: ending a change must not report again the places already taken while editing. I want this test narrowed to edits and block edits, with that guarantee stated plainly. Undo/redo and cell-height reporting should be checked on their own.

Right now ReportsThePlacesItTouched builds a Change on a random 8×12 picture. It sets two pixel bits in the same byte column and one attribute, and expects TakeTouched to give exactly two places. It then flips a bit through EditPlanes and expects nothing reported yet. After Commit it expects only place 0. After that it goes on: it undoes and expects three non-whole places, then commits a "Change Char Size" with SetCellHeight(2) and expects Whole. The leading comment promises all of that at once. The Commit assertion expecting {0} is the one that shows places taken earlier are not reported again. Nothing in the test says so, and a reader could take it for an accident of the data.

I am cutting the test back to the edit and block-edit path. The comment will say that single edits report as they happen and a block edit's places arrive when the change ends. The Commit assertion gets a note that the places already taken are excluded. I am dropping the undo and cell-height checks here rather than leaving them at the end, because their failures would be blamed on the wrong behaviour. They probably belong in tests of their own next to the undo/redo and cell-size tests. I still need to check whether those tests already assert the three-place undo result and the Whole report, and add them where missing so no coverage is lost.